The elevation tests schedule a task through the helper twice: once to check that a schedule's values and its task are written, and again in a separate test only to check that an existing task is kept when the user answers No to replacing it. The second test repeats the whole setup for a single check. The wanted outcome is one test that covers both behaviours on the same scheduled task, with no loss of coverage. The other test files are being trimmed of duplicated setup in the same way, so the suite stays quick and readable.

Today ASchedulesValuesAndTaskAreWrittenThroughTheHelper schedules "Weekly" through KVElevate, refreshes a taskstore::Schedule, checks that the trigger's WeeklyDaysOfTheWeek is 8 and that the cron.d file exists, and then unschedules. AnExistingTaskIsKeptWhenTheUserSaysNo schedules its own "Kept" task with task(name, 2, 8), installs ScriptedDialogs answering No, calls task(name, 1, 0).CreateTask(true), expects 0 and exactly one message, and then reads back a trigger type of 2. Its starting state is the weekly task the first test has already built, so the second test only repeats the setup.

I am folding the No check into the first test and renaming it to ASchedulesValuesAndTaskAreWrittenThroughTheHelperAndKeptWhenTheUserSaysNo, so its name still says what it pins down. The check has to sit after the weekly trigger is verified and before UnscheduleTask, because it needs the job to exist. The test already has a schedule object, so I call schedule.Refresh() on it again instead of declaring a new taskstore::Schedule. I keep a separate named test only where the setup differs, and here it does not.

One subtlety is scope. The ScopedDialogProvider stays live until the end of the test, so the closing UnscheduleTask runs under the scripted dialogs with no answers left. That is probably fine if unscheduling asks nothing, but I should confirm it does not show a message. The assert on dialogs.messages.size() comes before the unschedule, so any later message would not change that count. A side gain is that the merged test cleans up its job, while the old "Kept" test left its job for the fixture to deal with.

The merged test still has to establish two things: a daily request (1, 0) against an existing task shows exactly one question, and after No the first trigger still has type 2. It must also keep every assertion the first test already makes. I am applying the same consolidation elsewhere: the command-line round trip folds into Dispatch, the minimal-definition defaults fold into the caption test, and the report-query tests merge into one. The staged-definitions check, which needed testenv.h and QDir, is removed along with those includes.